The password dialog builds its password field and its OK/Cancel button row by hand: masking, object names, default and auto-default button flags, signal connections, and a stretch-aligned layout. Other password dialogs need the same field and button row, and keeping separate copies lets them drift apart. The password dialog should get these from shared code and keep the same appearance and behaviour.

Right now the TForm_PasswordDialog constructor creates Edit_Password as a QLineEdit, names it, and masks it with ShowPasswordAsStars, which it gets by including the cipher dialog header. It then creates Button_OK as the default button and Button_Cancel with auto-default off, connects them to accept and reject, and puts them in a QHBoxLayout after a stretch. The cipher dialog probably builds nearly the same widgets, and depending on its header only to reach a masking helper is an odd coupling. I want to move the field construction and the button row into small shared helpers and swap the include for that shared header. I prefer this over subclassing a common base dialog, because the two dialogs differ in everything else and a couple of free functions are the lighter option.

The helpers must keep exactly what happens today. The field must keep the object name "Edit_Password" and the star masking. The buttons must keep the names "Button_OK" and "Button_Cancel", the default and auto-default settings, the accept and reject connections, and the stretch before them. Button_OK and Button_Cancel should be filled in by reference so Execute and any later code can still use them. The cipher dialog and any other caller of ShowPasswordAsStars still need checking and switching over. A test should find the widgets by object name, check that the echo mode is Password, and check that pressing Enter accepts the dialog while Cancel rejects it.